The source prompts page wires its 32 source switches by hand and exposes its prompt boxes and labels one at a time through accessors. The main window then copies them into its own maps. The page should instead register its switches with the shared settings-table binding and hand its prompt boxes to a common prompt-box view. Prompt and switch handling would then live in one place, not be duplicated across the window and each page.

Today SourcePromptsPage::build looks up each "chkSource" binding with findBoundControl on the site settings. For each one it creates a QCheckBox, registers it through PageControls, and connects toggled to a lambda that edits the image with applySourceSwitch. MainWindow then loops over kFirstSourceBox..+31, pulling promptBox and promptLabel into promptEntries and promptLabels. It also gathers option switches from the other pages into generic handlers. So binding logic is spread between the page and the window, and each page reimplements it. I'll give the page a BoundControls scoped to ImagePart::SourcePrompts. The page takes the source rows from rowsIn(ControlArea::SourceRow) and builds each switch with makeSwitch. I'll pass in a shared PromptBoxes and add each box and label to it as it is placed. That removes the accessors and the copy loop.

MainWindow has to construct promptBoxes_ before the pages. It also has to pass it to the new PromptsPage and to this page, and answer settingOf by asking every page's bound() in turn. The local qs helper is dropped; it probably now comes from std_text.h. I also need to check what replaces the window's showParts connection. A test should pin three things. Toggling a source switch still edits the image. Every box from kFirstSourceBox to +31 reaches PromptBoxes with its label. settingOf resolves a source switch to its settings row.